The simulator's public header still describes the call trace and Reset as if the simulator were the only back end. Now that the adapter can also drive a real bus, these comments mislead. They should say what an Init entry's status means, which clock stamps each entry, and that Reset closes open handles, including those on a real bus.

Today the header's comments say that status matters only for transfers, that timeUs is the simulator clock, and that Reset merely forgets open handles. None of that holds any longer. The clock has become the adapter's own `Clock`, read through `lib.clock`. Calls are recorded in the library's `calls`. A handle can exist without a back end, carrying the failure status that `CheckHandle` returns. So an Init entry probably needs to record why its bus could not be opened, or QXIIC_OK. I am keeping `TraceEntry` and `Reset` under their names in `qxiic::sim`, because tests and tools already use them. Correcting the meaning costs nothing, while renaming would break every caller.

The word "forgotten" is the risky part. A forgotten handle to a real bus would leave the device open, so Reset has to close it. I still need to check that Reset's implementation actually closes back ends rather than just clearing the table. Tests should pin down three things. First, handle numbers restart after Reset. Second, an Init entry's status is QXIIC_OK on success and the cause on failure. Third, timeUs follows the adapter clock when it is advanced manually.